Opening a webpage from the action library calls a free process-launch helper directly, so it skips whatever platform backend is active. That backend can be a headless one, which has its own process service. Webpage opening should go through the active platform's process service, as shell execution does, so that every backend handles it the same way.

Today A_Webpage checks SecureMode, then calls ProcessOpen with the string argument and an empty argument list. It reports "Failed to open the webpage." if the argument is not a string or if the open fails. The file functions and math routines are moving to reach windows, dialogs and processes through accessors such as PlatformProcesses() and PlatformWindow(). So this direct ProcessOpen call is one of the last spots that skips the platform object. The headless backend's Open still forwards to ProcessOpen, so on that backend the behaviour probably stays the same. Other backends can now substitute their own. Swapping the call for PlatformProcesses().Open keeps the secure-mode check, the string check and the error text exactly as they are.

The includes also need updating. The random and path helpers now live under base/, and the process header is replaced by platform/Platform_Main.h. A test should check three things: in secure mode no open is attempted; a non-string argument reports the failure; and a backend whose Open returns false gives the same error message.